When a report is exported to Word or PDF, the user only sees the document open. Nothing tells them where the file was saved, and the export name may now vary. Now that several programs can share a folder, the user should be told where the export went. When no program can open the file, the error should show the path in the platform's native form.

Right now stampaReport, for the Word and PDF modes, calls esportaReport, releases the report and then calls apriDocumento. On success it says nothing. On failure it shows MsgNessunProgramma with the raw path. esportaReport no longer always writes the one fixed file in the program folder. When another running program holds that name, it falls back to numbered names like "pdf_report-2.pdf", so the user can't assume where the output landed.

When the file opens, I call informaEsportazione with the path so the user learns it, probably through the new MsgEsportato message. I still need to check that helper and its text. On failure I wrap the path in QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. Before this, I need to check whether informaEsportazione converts separators itself. A test should pin down that a successful export reports the actual path returned, and that a failed open shows the native path.